The sources no longer follow a single formatting style. Short constructors, switch cases and enum declarations are squeezed onto one line each, some statements run past a reasonable width, and trailing comments are not aligned with each other. The Value class header, the value serialization code, the Firebird message layout code and the dataset helpers all show this. I want the code brought into line with the project's automated formatter configuration so that formatting stays consistent and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the Value header puts the whole Kind enum on one line, and every converting constructor sits on a single line with its mem-initializer and empty body. The requires-clause on the integral constructor is on its own line above the declaration. In the toMoney line, the trailing comment is one space short of the toString comment below it. The related files follow the same habits: switch statements with "case X: stmt; break;" on one line, brace-wrapped multi-statement cases on one line, and long calls such as openBlob or the writeBlob signature that run past the column limit. Nothing is broken. This is purely inconsistent style, probably because formatting was done by hand.

I don't want to reformat by hand again. I'll run the formatter over the affected files and accept what it produces. That means one enumerator per line, each mem-initializer on its own line starting with a colon (or a leading comma, as in DataSetError), empty bodies written as {}, case labels with their statements below them, and long argument lists wrapped. The formatter puts the requires-clause on the same line as the constructor name. That looks a little odd, but it is equivalent C++, so I'll leave it. Tuning that option is a separate question for the config. Trailing comments get aligned by padding.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. The enum order in Kind has to stay identical, because kind() casts m_data.index() and the serializer writes quint8(v.kind()) to the stream. Reordering would break persisted data. No test needs adding. The existing build and test suite, especially any round-trip through writeValue and readValue, should pass unchanged. A whitespace-insensitive comparison should show no token differences.